CheckPublishState and CheckPlayState are meant to run only on the engine's "mt" thread, because they alone take the modules' rate snapshots. Nothing enforces this today. A call from the wrong thread should be caught in debug builds, and the threading notes should record the rule.

Both channel checks start by validating the output pointer and the index, then clear the statistics struct and fill it in. They take the modules' rate snapshots, and no other caller does. So the snapshot state has one owner only if these two always run on "mt". Nothing asserts that today. A stray call from an audio or module thread would corrupt the snapshot quietly. I'll put VEXO_DCHECK_RUN_ON(&mt_checker_) as the first statement of each function, before the null and index checks, so that even a rejected call from the wrong thread trips it. A debug check costs nothing in release builds, and it documents the rule where it applies. Adding a lock would hide misuse, not reject it.

The threading comment in the other file needs a line saying these checks run on "mt" and take the snapshots. The same note should say the application hooks are called on audio threads and read the stored pointers without a lock. A matching hooks test fits alongside. It should pin that the aux pull leaves its outputs untouched when no callback is set. It should also check that the first form fills in data with no side data, that the second form wins once set, and that media-player frames come back empty without a play mixer.